The text pane is moving off a rich-text document, and this font-size timing program still depends on the old pane's header and its document to report a line count. It needs to build and run against the new pane and still report the size of the loaded text.

This program opens the main form, waits for it to be exposed, and prints the pane's character count from TextLength() along with a line count taken from document()->blockCount(). It then times choices of sizes 10 and 11 in the size box. The pane class behind form.ui.r is being replaced. The tests elsewhere now read marks through MarkAt, text through Text(), and positions through CaretPosition and PositionRect, which suggests the new pane probably no longer hands out a QTextDocument. That means blockCount() has no replacement to call here.

I could try to count lines some other way, for example with the pane-lines helper. But the figure is only a note printed before the timings, and counting lines in a new way could itself change what is measured. So I will keep the character count, drop the line count, and include platform/TextPane.h instead of platform/RichPane.h. The size-choice timing logic stays as it is.